The File menu only offers Export, Options and Exit. There is no way to look over every pending change at once or to browse the history of changes already written to the directory. Users want to review everything before applying it, and to see, and possibly undo, past change sets.

Today MainWindow::buildMenuBar fills the File menu with Export..., Options, a separator and Exit. The main window test asserts exactly that sequence through menuTexts on the "MenuFile" child. I plan to add two entries after Export... and before Options: "Review all..." for pending changes and "History..." for the change journal. Each gets its own private slot, openReviewWindow and openHistoryWindow, alongside openExportWindow. The history view is a new dialog built over the Journal. "Review all..." also goes on the toolbar as a "ReviewAll" action next to Find, so the review window is one click away.

Because the test compares the full File menu list, it would fail as soon as the entries exist. I update the expected list to "Export...", "Review all...", "History...", "Options", "-", "Exit". That pins both the new entries and their position before the separator. The Edit and Help menus stay as they are. The toolbar action probably deserves a check by object name as well.